The single-character ASCII case-folding helpers, LowerCase(char) and UpperCase(char), are compiled out of line. Code in other files that calls them once per byte in hot paths, such as weapon-type lookup on every recalculation pass, pays a full call per character. They should cost no more than inline code, with unchanged results.

Today the header only declares LowerCase(char) and UpperCase(char), and their one-line bodies live in the text helpers' source file. I am rewriting WeaponTypeCode so that it scans the label in place. It calls UpperCase on each character and on each character that a keyword comparison checks. Each of those is a call into another translation unit, which the compiler probably cannot inline without link-time optimisation. I want the bodies in the header as inline functions, unchanged. I considered std::toupper or a private copy in the digit-code file. toupper depends on the locale and takes an int, and a second copy would let the two definitions drift apart.

The source-file definitions have to go, or the inline and non-inline definitions conflict. The string overloads stay where they are and keep calling the char versions. Bytes outside A–Z and a–z, including negative signed chars, still pass through untouched. A test should cover every letter in both directions, a sample of other bytes including the range from 0x80 up, and the string overloads. It should also check that WeaponTypeCode still gives the expected type for mixed-case labels.